When an administrator saves a register whose local state is not OK (for example, locking it with local_state 1), the service answers with the state's code right away. It relies on the row being written later, when the hold lets the register go. If that write fails, the administrator is still told the register is locked, but it is not, and the tills keep selling on it. That code must only be given once the state is actually stored. Otherwise the answer should be a database error.

In SaveKKM, when hold->local_state is not lsOK, the code sends GetResponseCodeByLocalState(hold->local_state) and returns at once. The comment explains that the register gets saved with the client's state when the hold lets it go. That later save reports nothing back, though. If the row cannot be written, the administrator has already been told the state was set. The file might be write-locked by another program past the busy time-out, or the disk might be full. The lsOK path already guards against this further down. It calls SaveKKMObjectRow on hold->DBConnection() before answering. On failure it clears the connection name with SetDBConnectionName("") and sends rcDbError with 500.

I want the same guarantee on both paths without copying the block. So I'll pull the store-or-fail step into a local lambda that returns whether the row was written and sends rcDbError itself when it wasn't. The early branch answers with the state's code only if that succeeds. The lsOK path calls the lambda at the point where it stored before. Clearing the connection name on failure stays as it was. I assume it keeps the hold's release from trying to save again, but I should check that.

A test should lock an existing register while another connection holds BEGIN IMMEDIATE past the service's wait, with the operator exchange gated. Then it checks that an answer of 68 only ever comes with local_state 1 in the list. Otherwise the answer is 19 and local_state stays 0, and no register is left active.